When the engine reports a second project validation failure while the problems sheet from an earlier failure is still open, the newer result is effectively lost. The open sheet keeps showing what it was built with, and closing it does not bring up the newer problems. The user should see every failure. A result that arrives while the sheet is up should appear once the user closes the current sheet. Separately, the grey secondary and tertiary labels in the source list (hint, row number, path) can be hard to read against the window background, and they should stay readable.

Right now the view binds projectValidatingFailedEvent and writes the result straight into projectLoadingProblemState_. The sheet's visibility comes from isSomeBinding on that state. A new result that lands while the state already holds a value only replaces the value. The visible sheet keeps the content it was constructed with, so the update goes nowhere. When the user dismisses the sheet, the state is presumably cleared, and the newer result is dropped with it.

I want the sheet to reappear with the newest result after the user closes it. When the event fires, I record whether a result was already present, using isSome() before the change, in a member flag resultArrivedWhileShown_. I then observe isSomePublisher. When it flips to false and the flag is set, I clear the flag and set the stored value back into the state. I don't reassign it synchronously, because the false notification is being delivered from inside the closing click's handling. Re-showing a sheet within that same turn would fight the teardown of the old one. Instead I pass platform::dispatch::mainQueue() to change, so the value is applied in a later turn, after the close has finished. The comment should say the content is fixed at construction and the deferral is intended.

Edge cases. Does value() still hold the last result after isSome turns false? The re-show depends on it. I need to check how the state's change and value behave when cleared, and that the dismissal path leaves the value in place. Several results arriving while the sheet is up collapse into one: the latest wins, and the sheet shows again only once. That seems acceptable. The isSome == true notification and a close with no pending result both return early. The flag lives on this, so the event lambda now captures this rather than only the shared state. That is fine because bindEvent ties the lambda's lifetime to this view.

For readability I wrap the label colours with lx::readableTextColor against LxColor::systemBackground(). That covers the drop hint, the row number and the path line. Sibling sheets do the same against their palette's window colour.

A test should send two validation failures in a row and then close the sheet. It should then process events and check that the sheet is shown again with the second result's content. It should also check that a single failure followed by a close does not reopen anything.